Opening a very large picture is slow on a fresh virtual machine, far slower than the decoding itself. The kernel has to zero every new page of the pixel buffer before the decoder can write it. On a guest whose host has not yet backed that memory, this page-in cost is most of the load time. Large pictures should load close to decode speed even when their memory is new. A PNG reader that needs whole-stream scratch memory as big as a picture also needs a way to get it on huge pages, as pictures already are.

Today allocateLarge only handles pictures at or above kLargePicture (8 MiB). It rounds the byte count up to a whole number of 2 MiB huge pages, takes that memory from std::aligned_alloc, asks for MADV_HUGEPAGE, and wraps the result in a QImage whose cleanup function frees it. That saves page-table work, but every huge page still faults in the first time the decoder writes it. The kernel zeroes the page on that fault, and the zeroing runs on the decoding thread, inside the decode loop. When the guest's memory is not yet backed by the host, this zeroing is slower than the decoding.

I can't avoid the zeroing, but I can move it onto another core. The plan is to start a helper thread as soon as the memory exists. It walks the buffer from the top, one huge page at a time, and calls madvise with MADV_POPULATE_WRITE. That maps the pages writable without touching what they hold, so the helper never races the decoder over pixel values. Both go top to bottom. Where the decoder is faster it overtakes the helper and faults pages in itself, which is the same behaviour as today. An alternative is to memset the buffer up front or prefault it synchronously, but that leaves all the cost on the critical path. Writing into the buffer from a second thread would also conflict with the decoder's own writes.

Lifetime is the delicate part. The thread captures a heap object holding the pointer, the rounded size, an atomic stop flag and the std::thread. The QImage cleanup function receives that object. It sets stop, joins the thread, and only then frees the memory and deletes the object, so no madvise can run on freed memory. A picture dropped early, for example on a cancelled decode, stops the helper at the next page boundary because faultIn checks the flag on every iteration.

Older kernels don't define MADV_POPULATE_WRITE, so I define it as 23 if it is missing. A kernel that refuses it returns an error, and the loop breaks at once, leaving things as they are today. If std::thread construction throws, I catch it and the decoder faults the pages in itself. The rounding plus aligned_alloc plus MADV_HUGEPAGE step moves into allocateHuge so it can be reused.

The reuse is the other half of the work. The PNG reader now has a direct path that probably inflates the whole compressed stream into scratch memory as large as the picture. The header declares LargeBuffer, a unique_ptr with a free-based deleter, and allocateLargeBuffer. I'll implement that function as malloc below kLargePicture, with at least one byte so a zero request isn't ambiguous, and as allocateHuge above it. Both allocators pair with std::free, so one deleter covers both. The buffers get no helper thread, since their lifetime and fill pattern belong to the reader.

Tests should pin down a few things. A large picture allocated and destroyed immediately must join cleanly, with no leak and no use after free under sanitizers. The pixels the decoder writes must come out intact. Small pictures must be unaffected. allocateLargeBuffer must return non-null for 0, for small sizes and for sizes above 8 MiB, and must free cleanly. The existing PNG cancel and progress cases, already adjusted for the direct reader, should still pass.